Working out which later groups can open after a result is entered is costly on big plans. Every game row is read again for the groups its players and referee come from, and this happens even when nothing relevant has changed. I want that work to shrink to what actually changed.

It must still notice a referee who has been taken off a game. Once that referee is gone, a group that was held back only by the referee's own group has to open on the next result. This must hold even when entering that result leaves every group's state exactly as it was.

Today `SourcesIn` walks every row of `Spielplan` on each call. For each row it takes the group in `Spielplan_GrNr`, maps each named column to its source group and collects the sources by group number. A referee counts only when its value is above 0. There is no per-row memory, so any game change costs a full pass. `SetState` also always writes the state cell, even when the value is the same as before, which bumps the groups' table's change counts for no reason.

My plan is to split the work per row. A function `SlotSourcesOfRow` gives a row's group and up to two slot sources. A `SlotSources` memo keeps these per row together with the plan's change count at the last read. On the next read only rows whose `RowChanges` exceed `planRead` are recomputed. A full re-read happens when `Teams_GrNr` changes or the number of groups changes, because those move every slot's source. It also happens when the row count changes, or when the memo has never been read. The by-group lists are then rebuilt from the per-row entries.

On top of that I want a `nothingOpened` stamp: the counts of the groups' states and numbers at which no group could open. That stamp only means something if state counts move only when a state really changes, so `SetState` has to skip identical writes. I prefer this to widening the stamp with every table the opening logic touches, because an unchanged write carries no information.

The risky case is a referee removed from a game. Setting `Spielplan_Schir` to 0 drops that row's source, but no group's state changes. If the stamp were keyed on states alone, the group would stay shut. So the stamp probably also has to depend on the sources having been re-read; I intend to count reads of `sourcesOf` for that. Whether that count is the right key, or whether it moves too often, still needs a look.

The tests have to pin both paths. First I pull the referee setup into a `RefereeFrom` helper and reuse it in the existing test. The first new test sets a referee from H on G's game, enters the final so that G stays closed, takes the referee off, changes the score, and expects G "Open" and the winner unchanged. The second test keeps H in "Edit" and F in "Edit" so that the rescoring writes no new state. After taking the referee off and changing the final's score, it expects the "3.A" slot to still show "Cobras" and G "Open". It also expects the second final's `Spielplan_Sieger` to stay empty, which shows that nothing else was opened by mistake.